The config page's end-to-end tests check what the page shows and writes. They never check which objects the open page keeps alive, or that releasing it frees them all. A page that leaks its controls, value objects or adapters would still pass. Add a test that pins down the page's live objects while it is open and requires that none remain once it is released.

The config page fixture can open an active page and read stored values and writes. Nothing in these tests looks at object lifetimes. The test headers now include a live-object registry. LiveObjects() offers Count by class name and a Report that is empty when nothing is alive. The panel lifecycle and page-catalogue tests are starting to assert against it, so the config page should get the same cover. I think a separate test reads better than adding checks to the value-display tests.

With the page open, I expect exactly three CPVCtrlBase instances: the combo box and the two edits. For value objects I assert at least three rather than an exact number, because each control owns at least one and the exact total probably depends on internals. I also want at least one CPVGetSetAdapterITag for the panel's adapter. The test page class is in an anonymous namespace, so I search the report for the text "1 x (anonymous namespace)::CConfigTestPage". I put the report in a SCOPED_TRACE so a failure prints it. After page.Release(), the report must be exactly empty.